This source file does not follow the project's brace style. Namespace opening braces sit on the same line, and two short functions are written as one-liners. The file should be reformatted to the house style so it is consistent with the rest of the code. Behaviour must not change.

The file opens namespace vesdra and an anonymous namespace with the brace on the same line. LastLaunch and SetProgramStarterForTests are each written as a single line, body included. Elsewhere in the file, for example Last() and StartProgram, the opening brace goes on its own line and the body is indented by four spaces. So the file mixes two styles. The fix is purely whitespace: move the namespace braces onto their own lines and expand the two one-liners into the normal Allman form. Neither function's body changes. LastLaunch still returns Last(), and the starter is still assigned with std::move. The closing namespace comment also stays as it is.

I am not changing names, signatures or logic, so callers and any header need nothing. The formatter config, if the project has one, probably deserves a look so this does not happen again. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the change is only formatting.